Reading a tag's compressed frames can cost far more than the file's size suggests. The tag-wide ceiling on inflated bytes is a fixed amount. A frame that inflates past its own bound is thrown away without counting against it, so a tag of many small frames, each expanding hugely before it is rejected, makes a read do almost unbounded work. Each frame also sets up its own zlib state and copies its output more than once. The work one read does should stay bounded by the tag's compressed size plus a modest allowance, and honest frames should still read.

Today `Inflate` is a free function called from `UnpackFrame` for each compressed frame. It runs `inflateInit`, inflates in 16 KiB chunks into a growing `std::vector`, and ends the stream again. `UnpackFrame` then copies the vector into the payload. The limit it passes is the frame's declared size, capped by `m_inflateBudget`, which starts at `kMaxInflated` (64 MiB) per tag. The weak spot is that the budget only drops when a frame succeeds. A frame that inflates right up to the limit and then fails, by overshooting or being cut short, costs nothing. So thousands of frames can each inflate to near 64 MiB and be discarded one after another. The cost is bounded by neither the file nor the fixed ceiling. On top of that, every small frame pays for its own zlib setup and teardown.

I want the bound tied to the input: the bytes the compressed frames take in the file, plus an allowance (`kInflateAllowance`, 4 MiB). Every byte inflated comes off that budget, whatever becomes of the frame. This is simpler than trying to charge failed frames after the fact. It also matches how real data behaves: pictures barely compress and text a few times over, so honest tags fit easily, while a frame that expands a thousandfold runs out. Because the budget depends on the sizes of all compressed frames, inflation can't happen during the walk. `UnpackFrame` records the slot, the zlib offset in `stored`, and the stated size in `m_toInflate`. `InflateFrames` runs after `ParseFrames` in `Read`. Recording a slot index instead of the frame reference means `UnpackFrame` takes a slot, and `StoreFrame` passes `m_used - 1`.

A small `Inflater` class holds one `z_stream`, initialised once and `inflateReset` between frames. It also holds one output block, sized to the largest cap seen so far and reused. Inflation goes straight into it in 64 KiB steps, so zlib's window copy stays warm in cache, and the payload is appended from it once. The block is made with `make_unique_for_overwrite`, so untouched pages cost nothing.

The bounds need care. A frame whose stated size exceeds what's left of the budget is not inflated at all. When the stated size is the tighter bound, the cap is stated + 1: one extra byte shows the frame goes beyond what it claims, and the budget is never passed. When the budget is the bound, including stated == budget or no stated size (-1), the cap is exactly the budget. If zlib is still at `Z_OK` when a budget cap is reached, one more call with no output room checks whether the stream ends there. Success needs `Z_STREAM_END` and a size no larger than the stated one. Failed frames keep an empty payload, as before. `Clear` must reset the new members, and `m_toInflate` shrinks back when it grew past `kKeptSlots`.

For tests and diagnostics I'm exposing `InflatedBytes` and `InflateBudget`, the bytes the last read inflated and the most it could have. The existing kept-frames test builds its "too large" case from `kMaxInflated`, so it moves to an allowance plus 1 MiB of repeated bytes, which compresses small but inflates past the budget. A related cost in the text decoder should change too: a long run of terminators should be skipped in one pass, not one loop iteration per terminator.

Tests should pin down several things. Honest compressed frames still read. A frame that inflates past its stated size, is cut short, or is not zlib keeps an empty payload and its stored bytes. The "large" frame reads as absent. In every case `InflatedBytes()` is no greater than `InflateBudget()`, including a tag of many frames that each fail. A frame whose size equals the remaining budget exactly should still inflate.